Test helpers that talk to the test Mosquitto broker each carry their own private copy of the code that turns the broker's URL into an MQTT endpoint. Each duplicate can drift from the others. The conversion should exist once, next to the test broker, and every test client should use it.

Commander and MuteService each define a private static endpoint(const Broker&). It builds an MqttEndpoint, calls MqttEndpoint::fromUrl on broker.url() and discards the error string. Both copies are identical. The test support header that starts Mosquitto on a loopback port already knows the Broker, so that is where the conversion belongs. I'm adding a free inline function, endpointOf(broker), to that header, plus an include of monitor/mqttclient.h so MqttEndpoint is known there. A static member on Broker would also work, but a free function keeps Broker free of the MQTT client type.

In this file I'm dropping Commander's private endpoint and calling endpointOf in the m_client initializer. The behaviour stays the same: the fromUrl error is still ignored, as before. I'm not hiding that failure, but I'm also not changing it in this step. I'm naming the function endpointOf rather than endpoint so it can't collide with a member or local called endpoint. Other test clients that build an endpoint from a Broker probably need the same switch, so I'll grep for them. No new test is needed. The existing Commander and MuteService tests still connecting and subscribing is the check.